Pressing OK in Program Options stores every box into the settings before it checks that the script, data and output folders can be made. When a folder cannot be made, the dialog stays open but the settings have already changed, and pressing Cancel afterwards does not undo that. Number boxes also take whatever is typed: letters become zero and out-of-range values are stored without a word. Report Options closes on OK even when a value was refused. A refused OK should change no setting, should say which setting is wrong, and should keep its dialog open.

Today ConfirmProgramOptions calls DialogToSettings first and only then FoldersCreatable. FoldersCreatable reads gSettings.ScriptPath, DataPath and OutputPath, so by the time a folder fails and the edit gets the focus, every row of the dialog has already been written into gSettings. Cancel then ends the dialog with those values still in place. Numbers have a second problem. An ST_INT row goes through ReadUnsigned, so "abc" or a minus sign reads as 0. An ST_DOUBLE row goes through atof. Neither is held to the row's low and high bounds. ReportOptionsDlgProc ignores DialogToSettings entirely and calls EndDialog regardless.

The fix is to judge everything before anything is stored. I'm having DialogToSettings return 1 or 0, with each row checked by its own rule before RowFromDialog runs. When a row is refused, the box shows the setting's kept value again, the rule's message is given (it names the key, as in "<key> must be ..."), and that box takes the focus. RowFromDialog then only ever sees text that was taken, and it reads number rows through the same rule so the two paths cannot disagree. Program Options first runs CheckDialogSettings and then FoldersCreatable, and only calls DialogToSettings when both pass. Report Options ends the dialog only when DialogToSettings returns 1.

FoldersCreatable has to stop reading gSettings, because nothing has been stored yet when it runs. Each entry now holds a PATH_SIZE buffer filled from its edit with GetItemText, and the output, scripts and data globals are set from those buffers. The text is already judged at that point, so an over-long folder has been refused by the folder rule before anything is cut to PATH_SIZE. The output folder limit is 251 letters, to leave room for its subfolders. The existing save-and-restore of gOutputFolder around CreateOutputFolders stays, and so does the trailing-backslash trim. One thing I can't avoid is that a folder created before a later one fails stays on disk. Only settings are promised untouched.

ST_PATH rows used to report a too-long path and then carry on with the other rows. That check moves into the pre-check, so a too-long path now stops the OK like any other refusal. The load-time message for OutputPath changes to the folder wording, and the settings-table test has to expect that text and the 251-letter folder. The row-both-ways test for ST_INT also needs revisiting, since it stored arbitrary values like 17 and 23 that may fall outside a row's range.

A test should drive each number row from its table entry. It should type values one step below and above each end of the range, each end itself, and non-numbers such as "abc", "", and "12abc". A value that is taken must be stored with no message. A refused one must leave the setting at its old value, show the old text again, and produce exactly one message naming the key. For rows without a range, a large plain value like 75000 must simply be taken. A Program Options test should also confirm that an uncreatable folder leaves gSettings exactly as it was.